The receiver needs to handle trouble better, both from TCP senders and from its own storage. Today, when neither the database nor the recovery file accepts records, TCP keeps being read and the records pile up in memory. TCP messages should instead wait with their senders, and this should be reported once when it starts and once when it ends.

One address can take every connection slot. The per-address limit should be configurable through a "tcpperaddress" setting.

Some losses go uncounted: messages that arrive too slowly or are cut off when the connection ends. These should be counted and reported.

A damaged database file goes unnoticed. It should be checked quietly at open, and any damage should be told once, naming the file.

At the moment ReceiverCore builds TcpIntake with only the deliver lambda, and that lambda returns true once shut down and otherwise whatever intake_->handleStreamMessage says. The write queue has no way to tell the core that it is holding records because both the database and the recovery file refuse them, so reading goes on. On shutdown the core calls queue_->flush(). tcpSummary knows about three things: refused connections (more than maxConnections at once), connections closed for a bad message, and connections closed when idle, and reportTcp knows about the first two. They read the limit from a default-built TcpIntakeOptions, not from the intake's real options. Nothing ever checks the database file for damage.

For backpressure I will have the queue report changes in its holding state through a callback. On each change I will call tcp_->setPaused and tell the change once through reportHolding, which uses the queue's last failure and last recovery failure when holding starts, and the summary line when writing resumes. Pausing the whole intake is simpler than refusing messages one by one, and it makes the senders wait. While reading is paused, TcpIntake keeps already-split messages waiting. It also shifts its idle and per-message clocks by the time spent paused, so time the receiver caused is not charged to the senders. I also switch shutdown to queue_->close(). My guess is that flush alone would not settle records that are still held, but that needs a look at WriteQueue. In the destructor the holding callback has to be cleared before tcp_ is reset, because the lambda uses tcp_.

TcpIntake now takes the Clock and drops its per-connection QTimer. That lets idle connections and messages past their deadline be found by a sweep. tick() calls tcp_->sweep() once a second, which fits the existing one-second interval and lets tests step time by hand. openDatabase reads the per-address limit with loadTcpConnectionsPerAddress when settings exist, and otherwise falls back to the default in TcpIntakeOptions.

The trouble text now comes from one helper, tcpTroubleText, which both tcpSummary and reportTcp use. It reads the limits from tcp_->options(), so a configured value shows up correctly. It covers refusals at the overall limit and at the per-address limit, bad messages, messages slower than messageDeadlineMs / 1000 seconds, and messages cut short by their connection ending. reportTcp compares tcp.trouble() so that every kind counts toward its once-a-minute report. It names the last bad message and the last other trouble separately. Each second, IntakeSecond carries tcpNotes to the windows, but only while TCP is enabled. The notes are the paused state with the held count, and the trouble text whenever trouble is above zero. tcpNotes goes at the end of both stream operators, and the two must stay in step. The summary line also gains heldSummary, which appears only when held is non-zero.

The integrity check is created only once, in openDatabase. It uses the read engine, the file path and today's table name. Its result arrives on another thread, so I forward it with QMetaObject::invokeMethod using this as the context object. That way the call is dropped if the receiver is destroyed first. The destructor resets the check early. reportIntegrity handles three cases. A failed check is told through problemReported and stops there. An empty damage list tells nothing. Real damage goes through problemReported with every finding, and through errorRaised, translated, with the first finding. Both texts advise copying the file away and recovering it.

Tests should pin down several things. An octet count longer than its message swallows the next message and is counted once as incomplete. Idle connections close only when sweep runs. 256 connections spread over eight addresses at 32 each fill the global limit, and the next connection is refused. The summary text must read exactly in its new order, ending with the cut-short count and then the idle count. A stepped-clock test should also show that reading pauses while nothing can be stored and resumes afterwards.